Custom windows in the Windows-on-Qt layer can only show a backing image that WM_PAINT and client DCs draw into. An OpenGL view needs to show its own framebuffer instead. Its paint code and the client-DC overlays drawn over the picture must still work, and it must be able to sit where a dialog's placeholder control lies.

Today every custom window gets a WndWidget from CreateEx. DispatchPaint sends WM_PAINT synchronously, and ShowBacking just calls update(). A GL widget can't work that way. It draws only inside its own paint pass, so WM_PAINT has to run then, not when the invalid region is dispatched. A client DC that draws straight into the backing image would also paint over, or under, a picture the GL widget never composites. I'll add a small abstract interface in the widget header with RequestPaint, Present and PrepareClientImage, found with a dynamic_cast through SurfaceOf. That way the CWnd and DC code branches without knowing about OpenGL. The widget itself comes from a new virtual CreateSurfaceWidget hook rather than a flag in CreateEx.

For CClientDC, the image must take the shown picture before the DC attaches, so what the DC draws lies over it. Existing painters on the backing image are released first. Dialogs lay themselves out, so a TakePlaceOf helper swaps the widget into the layout. Tests should cover platforms without OpenGL, where a message box appears and must be dismissed.